TLogEcho, the class that copies the master's log lines to the service output, is named differently from the rest of the code. Its methods are lower camel case (echo, collect, flush, pending, priorityOf) and its members carry a trailing underscore (out_, held_, echoed_, priorities_). TLogStore, TMstServer and the others use upper camel case methods and members prefixed with F. The mismatch makes the echo class look foreign and slows readers and callers. It should follow the project's naming convention, and its behaviour and output should stay exactly as they are.

TLogEcho collects the lines added to a TLogStore since the last call. It counts them by the store's Added() total, not by position, because pruning shifts entries down. It formats each line with an optional journal priority prefix, the time and the text, and holds the result in a string. When the held text reaches MaxHeld it writes it out. Flush() first flushes the FILE stream. It then writes the held bytes straight to the descriptor, retries on EINTR and stops on a zero or failing write. If fileno fails, it falls back to fwrite and fflush. None of this logic is wrong. The only problem is the naming: it follows its own style while the surrounding class TLogStore uses Count, Added, At, Prune and F-prefixed members like FEntries.

I'm making this a pure rename. Methods become Echo, Collect, Flush, Pending and PriorityOf. Members become FOut, FPriorities, FEchoed and FHeld. MaxHeld already fits and stays as it is. I'm not touching the loop bounds, the fresh-count arithmetic, the EINTR handling or the formatting. Mixing a behaviour change into a rename would make both harder to review. The comments that name the old methods also need updating, for example the header note that says lines are "to be written by flush()".

Everything that calls these names has to change in the same step or the build breaks. That means the class declaration with its inline Echo and Pending and the constructor's initializer list. It also means TMstServer::Echo and TMstServer::FlushEcho, which call collect, pending and flush on their FEcho member. The LogEcho tests call echo, collect, pending and flush too. Other callers probably don't exist, but I'll search the project for the old names to be sure, including the static priorityOf, which anyone could call as TLogEcho::priorityOf.

No new test is needed. The existing LogEcho tests, renamed, already pin down the behaviour that must not move. Every line is echoed exactly once while pruning. Priority prefixes are "<4>" and "<6>". A burst leaves in a single write in order, nothing is written when nothing is new, and a burst past MaxHeld is written while it comes without losing or repeating lines. If they compile and pass unchanged apart from the names, the rename is faithful.